The time-zone and clock part of the library still uses naming that does not fit the rest of our C++ code: types carry a leading "T", the zone-state enumerators use a "ti" prefix, and the exceptions carry an "EId" prefix, one of them with "Retrieve" misspelled. Callers and readers have to juggle two styles. I want these public names moved to the project's conventions (for example TimeZoneId with kUnknown, kStandard, kDaylight, and a TimeZoneError exception), with no change in behaviour: the same bias arithmetic, the same enumerator values, the same failure cases and the same error message.

Today the zone header declares TTimeZoneId with tiUnknown, tiStandard, tiDaylight and tiInvalid, the TTimeZoneInformation struct, the TTimeZoneSource interface and its TSystemTimeZone and TFixedTimeZone implementations. LocalZoneOffset and FormatInternetDate take a TTimeZoneSource and throw EIdFailedToRetreiveTimeZoneInfo when the id is out of range or the bias is a day or more. The clock side uses TDateTime, TSystemClock and TFixedClock. Nothing here is broken; the problem is that the names follow a foreign prefix convention and one of them is misspelled, so every use site reads differently from our own code.

I will do a straight rename and not add aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the old exception name would keep its typo visible. TSystemTimeZone becomes LibcTimeZone, because it reads from the C library through tzset and localtime_r, and "system" is already taken by the SystemTimeZone() accessor, which keeps its name. TSystemClock becomes RealClock in the same spirit.

Behaviour has to stay put. The enum keeps its underlying int values 0, 1, 2 and -1, because the failure test casts raw ints (-1, 3, 7) to the enum and expects the switch default to throw. The exception's Message() text must stay "Failed attempting to retrieve time zone information.", and the renamed exception still has to be catchable as the base error type, now called Error. The day-bound check on the bias is unchanged. In this test file I only update type and enumerator names. The suite names SystemTimeZone and SystemClock can stay, since they describe what is tested and do not refer to the types.

Other places need a look: the clock header and source that define DateTime, DateTimeParts, RealClock and FixedClock; the exception hierarchy; and any remaining callers of the old names. The existing tests are what should pin this down. The TZ-driven cases for UTC0, EST5, the half-hour offsets and the all-year daylight rule have to give the same effective biases. The fixed clock has to return its moment unchanged. The internet-date cases have to produce the same zone text and throw the renamed exception with the same message.